When a batch file carries condition columns such as temperature_c, ph_scale or constants, and a row disagrees with the conditions of the current run, the run dies with a usage error. That happens even when the row comes late, after earlier rows have already been written, so the output is cut short. A file computed under other conditions should be refused before anything is written. A stray later row, as in a file put together from several runs, should fail on its own with the same message while the other rows are still computed.

Today the fill lambda in RunBatch calls CheckConditions on every well-formed row as it reads each chunk, and lets the TUsageError escape. For rows in the first chunk that is right, because nothing has been computed or written yet. For a row in a later chunk, earlier chunks have probably already gone to the output. The exception then aborts mid-stream and leaves a truncated CSV or JSON document with a usage-error exit.

I keep the throw only while chunk.FirstRow is 1. In later chunks I catch the TUsageError and store its text in row.Error, so the row then takes the ordinary per-row failure path. That path should write the message into the error column and give exit status 1. I could instead read the whole file ahead to check every row first, but that defeats chunked streaming. I could also turn every mismatch into a row error, but then a wholly foreign file would come out as a page of failed rows instead of a clear refusal. The row must become mutable to set Error. Rows that already have a read error or the wrong field count are not checked, as before.

The test needs to pin down several cases. First, cells that agree with the run, such as an empty temperature_c, must compute exactly like a plain "ph" file, in both CSV and JSON. Second, a mismatch among the first rows read must raise TUsageError whose text begins "Row 2 of the batch file was computed with temperature_c '25', but this run has no temperature: give --temperature 25". Third, when the mismatched row comes later, the output must have exactly four records and status 1. In that output the good rows end with an empty error field and are identical to each other, and row 2 carries the message.